The pre-run check keeps a list it calls "batches", built from entries described as "a batch that exports". What it actually holds is one entry per export file: each file once, with the first line of the first batch that names it. A reader who trusts the name expects one entry per exporting batch and misreads both the refusal loop and the folder scan. I want the names and comment to say what is really kept. Nothing the check does should change: the same refusals, the same line numbers in messages, and the same folders looked at.

Today `checkBeforeRun` feeds each cut batch to `look`. That lambda adds an entry only when the export file is non-empty and not already in `exportFiles`, so the vector of `PlannedBatch` is in effect a list of distinct export files, in the order they are first met. Two later loops read it. One refuses when `log->isFile` matches an export file and reports the line as `first + 1`. The other gathers the folders beside the non-special export files. Both loops think in files, yet the type and loop variable both say "batch".

I'm renaming the struct to describe a file the script exports to and making the file the leading field, named simply `file`. I'm keeping the vector and not switching to a hash keyed by file. The set already handles the duplicate test, and the vector keeps first-seen order, which decides which refusal comes first. A hash would lose that order. Because the field order changes, the brace initialisation in `look` has to be reordered to put the moved file before `cut.first`. Otherwise it won't compile, since the types differ. Renaming the loop variable to `target` also clashes with the existing local `QFileInfo target` in the folder loop, so that local becomes `info`. Its `exists()`, `canonicalFilePath()` and `absolutePath()` logic stays as it is.

This is a rename only, so behaviour should not move. A test should pin down that the refusal text still reads "the export file of the batch in line N", with N being the first batch naming that file. It should also check that a file named by several batches is still checked once, and that two export files in the same folder still yield that folder once. Other uses of the old type name elsewhere in the file still need a look.